The transceiver can only be switched between BPSK and QPSK when it is built, so a user has no way to change the PSK variant while the program is running. Switching should keep the current character set and the QPSK inversion setting. It should re-arm the sensitive receiver if that is on, and it should be refused while a transmission is in progress. The signal browser, which follows the main modem's mode, depends on this.

CPskTxRx holds an encoder/decoder pair in m_encoder and m_decoder, plus an optional m_sensitive receiver that setSensitiveReceiver builds with the current m_qpskInversion. Nothing lets the caller change m_mode at run time. The new MainWindow::feedSignalBank reads mode() and baud() to pick the bank's setup, so a runtime switch is wanted. I'll add setQpsk(bool). It returns true at once if the mode already matches and false while isTransmitting(). Swapping coders in the middle of a transmission would corrupt what goes out, so refusing is cleaner than queuing.

Rebuilding the pair means copying everything that is set on the old objects. That covers the char set, taken from the old decoder before it is replaced. It covers inversion, which only the QPSK coders take. It covers the symbol and char sinks (this), the decode table through Varicode::fillDecodeTable, and the rx DSP's symbol sink, which must point to the new decoder. If m_sensitive exists, I reset it and call setSensitiveReceiver(true) so it is rebuilt for the new mode. The symbol rate changes with the mode, so I send Command(90, …) with g_symbolRates[m_mode]. Tests should cover these cases: repeated calls are no-ops, the call is refused while transmitting, the char set survives a round trip, inversion applies to the QPSK coders, and decoding works after the switch with and without the sensitive receiver.